The database verifier reads the whole data area into memory and builds the whole set of expected index entries before it compares anything. Its memory therefore grows with the size of the database. Data files of several megabytes, or much larger, should be checkable without holding either file whole. The verifier must keep reporting the same problems, with the same messages and at the right addresses, even when a record sits across a read boundary or the damage lies far into the file. Tests should cover large files and the missing-entry and stray-entry cases.

Today the verifier loads the data area into one buffer, walks every entry of the index file through the catalog handle, and compares what it found with what the records and free blocks call for. Memory is the whole data file plus a separate buffer per expected key. On a multi-megabyte file that is wasteful. The data-area walker has the same shape: it indexes into a vector of bytes. So the repair tool's reader and the verifier share the limitation.

My plan is to read the data file through a window in pieces of one megabyte. A block is at most 2 + 32768 bytes, so a window of that size can always hold a whole block. Any block that straddles the end of a piece gets reached again, so it lies whole in one read. The walker asks for the bytes at an address and a count. Any earlier pointer goes stale when the window moves, so the length word must be decoded before the body is fetched. For the index side, I keep the expected keys packed back to back in one buffer with small fixed items. I sort them into tree order: key by isamcompare first, then record address as a signed number. Each index's entries are then met in tree order during one pass of the index file, and the first difference per index is kept. I considered streaming only one side and keeping a full set for the other. That still grows with the file and gains nothing over a sorted merge.

Edge cases: a record with no entry must report "index byk lacks the entry of the record". An entry beyond the expected list must report "holds an entry that matches no record". If a stray entry comes before a free-size entry that matches no block, the index problem should be reported first. A zero length word must stop the walk at its own address, even deep in the file. A zero-length fetch must not touch the window.

The datafile walker tests should run each byte layout through windows of one megabyte and also of 1 and 5 bytes, and the results must agree. Those small windows force a move on nearly every read. The walker now takes the reader's window rather than a vector, and it parses the header from the reader's header bytes.

For the verifier tests, I add the two table cases for a live record in a former free block with no entry, and for a stray entry ahead of a free-size entry of no block. I also build a file over 3 MB from 900 records of random sizes, with a 32000-byte body every fifty records. It must verify sound. Then I corrupt the last record's key and expect the wrong-entry message. Finally I zero the length word of record 880 and expect "length word 0" at exactly that address. This pins down that problems far into the file carry the right address.